Every custom control maker in the layout tables places, names and tips its own widget, each in its own way. Some rows also carry sizes that differ from what is built: the heading boxes and the divider say zero height or width and the maker quietly substitutes another. A row should describe its control truthfully, and the layout builder should place, name, tip and configure custom controls the same way it handles built-in kinds. That way a maker only has to create the widget of its own class.

Today each custom maker gets the whole Control row. MakeHeadingBox reads row.name and row.config, sets its own geometry using tw(kBoxHeight) even though the Heading row says height 0, and sets the tooltip from row.text. MakeArrows sets its geometry from the row. MakeDivider sets its width to a literal 1 pixel, ignoring the row's width of 0. So the rows do not say what gets built, and every maker repeats the same placement code, which the builder probably already does for built-in kinds.

I'm changing the maker signature to take the parent, the name and the text as QStrings. This matches the other windows' makers, such as the output box and type option, which drop their own setGeometry and setObjectName calls. Rows now carry their real size. Heading rows get height kBoxHeight, and the divider gets width platform::kTwipsPerPixel, so converting it back should give exactly one pixel. I should check that tw() rounds that to 1. I'd rather fix the rows than have the builder special-case zero sizes, because a zero that secretly means "standard" is exactly the confusion I'm removing. MakeArrows and MakeDivider ignore both strings. MakeHeadingBox uses both strings, passing the name to HeadingBox's constructor and the tip to its tooltip.

The heading box is now constructed with an empty FieldConfig, so the row's config has to reach it some other way. I need to confirm that the builder applies a row's config to custom controls. Otherwise the headings lose their settings. A test should build a custom row and check the following: it sits at the row's geometry, including a non-standard height such as 15 twips; it carries the row's object name and tooltip; it lands in the right window member; and it takes its tab stop.